The write-page tests repeat themselves. The suffix, board-suffix and hour writes share one behaviour: an open link and a confirmation are required, an accepted reply is reported exactly once, a standard Modbus server rejects the zero register count, and a request that cannot be built leaves nothing pending. Yet each write is tested separately, with hand-written case lists that only partly overlap, and the hour write is missing some of these checks. I want one set of tests that exercises all three writes the same way, so a difference between them shows up as a failure instead of a gap.

Right now the SuffixWrite fixture mixes two kinds of check. It loops over three member-function pointers for the "no link" check. Then it builds its own local struct of handler plus question, once with three entries and once with only two. Within this fixture, the accepted-once check exists only for the plain suffix write, and the board suffix only gets its completion text checked. The zero-register-count test covers suffix and board suffix, while the hour write has its own copy in the HourWrite tests. The "cannot be built" test covers only the two suffix writes, using a slave id of "one". PendingMarks also keeps its own table of handler, request size, mark and done message. So the same facts about each write live in several places and drift apart.

I'll move that table into the shared write fixture and widen it to carry the confirmation question and the failure message as well. Every test that iterates over writes then uses the same three entries. I prefer one table in the fixture over more ad-hoc local structs, which is the pattern the file now follows. The local structs are exactly how the two-entry and three-entry lists ended up disagreeing. The request sizes in the table, 13, 13 and 33, hold only under the page's start-up values, so the comment has to say that.

With the table in place, the fixture becomes WritePages. The no-link and declined-confirmation test loops over the table and compares the question from each entry. The two byte-level suffix tests merge into one. It fills both suffix pages, then for each of the first two writes it clears Mm_TX, checks the frame and its echoed hex text with a trailing space, and checks that entry's mark. Clearing Mm_TX matters, or the second write's echo check would also see the first frame. The accepted-once test runs all three writes in sequence. Each Accept clears its own mark before the next write starts, and a second Accept must add no dialog. The zero-register test now covers all three writes, so the server should record 3 requests instead of 2. Index 1 is still the board-suffix frame with the FF bytes.

The "cannot be built" test gets cases that include the hour write. The pattern is a table of write, box, text and expected conversion error. It keeps the slave id "one" for both suffix writes. For the hour write it adds a slave id of "1x" and an empty EDMin1 box, which should give "'' is not a valid integer value.". Each iteration must first put "1" back into ED_Addr. Otherwise the bad address from an earlier case would mask the EDMin1 case. Adding the question to the markedWhileShown failure makes it clear which write left a mark set while the error box was up.

Elsewhere, PendingMarks drops its private table and uses the fixture's, and HourWrite loses the accepted-once and zero-register tests that are now covered here. Its per-model layout test folds into a single test. That test sends the model-0 request with real box values, then keeps the existing check that bytes 13 and 14 of models 2 and 3 are zero. The RequestSize helper goes with it. Some request-builder tests that overlap the page-level frames can also be trimmed, such as the suffix header check.

The tests should pin down the following for every write: the exact dialog texts and kinds, that no mark is set after a refusal or a build failure, that nothing reaches the serial port, and the exact frames for the two suffix pages.